The script runner cannot report the games the player's profile remembers. A test script can check elements, sounds, stored values, timers, boxes and time, but it has no way to see the recall history of past games: their stops, lines, bet, win, free spins, jackpot, gamble and bank before and after. I want a `recall` query command so scripts can verify that history directly.

Today `ScriptRunner::command` sends the verbs element, value, sounds, stored, timers, boxes and time to `query`. Any verb that no branch handles throws "unknown command". The player's history lives in `game_->state().player.history.games()` as `engine::GameRecord` entries, but nothing prints it. I will add "recall" to the verbs that go to `query`. In `query` it takes no arguments, so I call `expectWords(words, 1)`, the same check the time query uses. I keep the branch before the final else, because that else treats anything left over as the time query. Building the JSON goes in a separate member, `recallJson`, to match `elementJson` and `soundsJson`. That means the header needs the new declaration.

The output is `{"games": [...]}`, one object per record, in the order the history returns them. The comment says that order is newest first, but I should check that against the history class. Most keys are the snake_case form of a GameRecord field, such as played_at, stops, reel3 and paid_lines. An empty history has to print an empty array, not null, so I start from `json::array()`. There is also a separate fix in `parseStoredInteger`. The old check rejected any text longer than 19 characters, so long zero-padded values failed. I drop that length check and leave range checking to from_chars, and the tests now cover padded positive and negative values. A script test for recall should cover an empty history, a game with a win, and the order of entries after several spins.